After a journal is cut, every page from the cut to the count the header kept is treated as unreadable forever, even pages SQLite has since written whole, such as a free page taken again. Those pages should read as written, so their data is not lost.

Right now `read` in the implementation refuses any page for which `cut.took(n)` is true, before it even looks at the bytes. That made sense for the zeros the file grew by, because they would read as empty pages and as ends of values. But a page the cut took can be written whole by SQLite afterwards, for example when a free page is taken again, and then it holds real content that we throw away. So I want to read the page first and decide from what it holds. The page the cut's byte fell in stays refused whenever the cut was mid-page (`bytes % page_size != 0`). Part of it is real data and part is zeros, and SQLite may have read those zeros as cells and written them back, so its bytes prove nothing. Any other page the cut took is refused only if it reads as all zeros.

I need to reword the `JournalCut` and `open` comments to match this. It also affects `record_fits`: free-list pages read as zeros in a whole journal too, so probably they should tell nothing there. Tests should cover a cut page rewritten whole that now reads, a zero page that is still refused, and a mid-page first page that is refused even after writes.